The camera library writes its diagnostics straight to the process's standard output with printf and puts. These include refused captures, bad path lengths, recognition failures, decoded barcode text and save errors. A program that embeds the library cannot quiet these messages or send them somewhere else, and they mix with its own output. Every diagnostic the library emits should go through one shared logging path, so the host has a single point that decides where the messages go. The wording and the conditions under which each message appears should stay as they are today.

In this file the diagnostics are plain std::printf calls. runCapture prints one when the rotated frame is empty. serveRecognition prints when the frame is empty, when BarQrDecodePro throws, and, for a decoded result with pix_format containing "MJPG", the "BarQrContent:" line. captureImage prints when the path length is 0 or does not fit imgSavePath, and when it is called on the stream thread. RecogBarQrCode prints its own refusal on the stream thread. The auto-capture, save and zbar code do the same. All of it goes to stdout, and nothing between the message and the stream lets anyone intercept it.

I want one logging entry point in a shared header, probably next to state.h. Each call site then names that instead of the C library. The simplest form takes a printf-style format and arguments. That way every call keeps its exact format string, its trailing "\n" and its arguments, and the swap is one-for-one with no risk of changing the text. Redirecting stdout from outside or adding a global quiet flag checked at each site would touch the host's streams or scatter the policy. A single function keeps the choice in one place. The puts calls elsewhere append their own newline, so they need a line-writing companion that does the same. Otherwise "No BarQrCode!!\r" and the start/end markers would lose their line breaks.

Some details carry over unchanged. The conditions around each message stay as they are, including the decoded-and-MJPG test for the barcode content. The return values kNotWritten, kBadPath and kOnStreamThread are unaffected. These messages come from both the stream thread and caller threads, so the logging function has to be callable from either. It probably must not take locks that those paths already hold. The %zu and %s arguments pass through untouched, so the variadic forwarding has to be correct. Every file that prints gets the include.

A test should pin down three things. With the default setting, the text of, for example, the path-length refusal and the stream-thread refusal is byte-for-byte what it was. When output is turned off or redirected, nothing from captureImage or RecogBarQrCode reaches stdout. The line-writing form still ends each message with a newline.